Two places build the same forward-model mesh by hand: the example's `model()` and the test helper `halfSpace`. Each has its own copy of the padding, the node spacing and the depth grading. If the mesh recipe is tuned in one place, the other silently drifts. The example and the tests should share one mesh definition, so they always agree and future grid changes happen once.

Today `model()` builds the grid itself. The x nodes run from 0 over (electrodes − 1)·4 steps of h = spacing/4, with 12 padding cells each side that grow by 1.5. The z grid starts at 0 with dz = h/2, grows by 1.1 until it passes 20, then adds 12 cells that grow by 1.5. Each cell gets `resistivity` at its centre. The test's `halfSpace` repeats almost the same code with h fixed at 0.25. It steps from `left` to `right` by accumulating v += h with a 1e-9 tolerance, and fills every cell with a constant rho. Only the x interval, the spacing and the cell value differ, so one helper taking (left, right, h, a resistivity function of x and z) covers both. The test then passes a lambda that returns rho.

The two copies build the core nodes differently: one uses integer steps, the other accumulates floating-point steps. The shared version has to choose one. Integer indexing is less prone to drift, but I must make sure the node count still matches when right − left is not an exact multiple of h. The depth target of 20 stays absolute regardless of h, as it is in both copies now. The helper header needs to be visible to both the example and the test builds, which probably means adjusting include paths. A test should pin down that the shared mesh gives the same x and z nodes and cell values as the old code for the example's settings and for the half-space setting.